When the update wizard fails to find an update, page 2 always says "Kunde inte hitta någon uppdatering", even when the update server could not be reached or answered with an error. Users are misled into thinking they are up to date. The page should instead say the server could not be reached, or that it answered with an error, naming the address and the cause. It should say "no update" only when the server answered that it has no package.

Right now `search()` fills the file list and then shows either the Found or the NotFound page. The NotFound page is built by `addPage` with the fixed title "Kunde inte hitta någon uppdatering", and nothing ever changes it. So a refused connection and a 404 look the same. The information needed to tell them apart has to come from the HEAD request. The plan is for `HttpHead` to fill an optional `HttpFailure`, and for the client to turn that into a message through `searchFailureText()`, which returns an empty string when the server simply had no package.

In the wizard I keep a pointer to the NotFound page's heading, found by its child name "lTitle2", so tests can read it. When nothing is found and nothing is ticked, I set that label to the failure text. The label's original text is saved once in `m_notFoundText`. When the failure text is empty, the label is restored from that saved text. This matters if the wizard searches again after a failed attempt, so a stale error does not stay on the heading. I reuse the heading label rather than adding a new label.

A test should click Next against an address where nothing listens and check for the exact "kan inte nås … anslutningen nekades" text. It should also check that a server that answers with no package still shows "Kunde inte hitta någon uppdatering".